The thread tests lean on fixtures that hide problems. The work-state test builds its shared group block on the stack with a hand-made table that never releases it. So a reference the thread keeps after the test would point at a dead frame, and the test never checks the normal release path. The shutdown test parks an extra thread only to check that another thread's cleanup runs. That repeats what the worker thread already covers and adds more end-of-thread timing. The creation test and the priorities-and-refusals test are split for no clear reason. The tests should use the real ownership path, drop the redundant thread, and keep the same checks.

The work-state test creates a `cstd_shared block{}` on the stack. It initialises the block through `cstd_shared_initCustom` with a static vtable whose release slot is `nullptr`, paired with the default increment and decrement. The comment says it is "counted by the handles, never released through them". The handle `mine` is built on it, and `empty` on `nullptr`. The current thread is given the group through `csys_thread_setIsWorkerThread` and `csys_thread_setWorkThreadGroup`, and the test reads `ownCount` back to check it. It works, but only because nothing ever tries to release the block. If the calling thread's state still holds a reference once the test function returns, that reference points into a dead stack frame. The custom table also means the ordinary release path is never exercised.

I'd rather the block behave like one production code would hand over. I'll allocate it with `csys_memory_alloc_internal(sizeof *block, ...)` and initialise it with plain `cstd_shared_init(block, block)`, so the default behaviour frees it when the last handle lets go. That means including `csys_memory.h`. Every use changes from `&block` to `block`, and `block.ownCount` becomes `block->ownCount`. The expected counts stay as they are: three after the get, and one after `mine` is destructed and the group field is emptied. I considered keeping the stack block and adding a careful teardown. That keeps the fake vtable and still never checks the real release, so the heap block is the better fit.

There is an edge case here. The `ownCount` of one at the end is probably the reference still held by `empty`, and `block` must not be read after that last reference drops. The final check reads it while the count is still one, so it stays valid. I should confirm that `empty` is released before the test ends; otherwise the block is not freed as the comment now claims. The two `ASSERT_EQ` calls on allocation and init stop the test early, before any handle is built, if either fails.

In the shutdown test, the second `Parked other` thread has one cleanup, "T:o", and is ended early. Its effect shows up only as the `"o" + other.id` prefix in the expected `before` string. The worker thread already registers "T:w1" and "T:w2" through the same `registerAll` with a thread argument, so the point that cleanups for another thread run in that thread, newest first, is still covered. I'll drop `other`, move the comment onto the worker's registration, and cut `before` down to `"f" + foreign`. Whatever later compares against `before` should then need no other edit, but I still need to look at how the later checks build the rest of the string.

The split between `ThreadCreate.ParametersReachTheThreadAndWaitersAllReturn` and `Thread.InitialPrioritiesAndRefusedArguments` is arbitrary. Both cover creation and priority. I'll join them into one `Thread` test whose name covers parameters, waiters, priorities and refusals. The second half brings its `AssertCapture`, which then lives until the end of the combined body rather than from the start of its own test. It is declared after the creation loop finishes, so the loop runs before asserts are captured, exactly as it did when the halves were separate tests.

The tests should pin down the same facts as before, now on real ownership. The block's count must go up and down through the thread's group field and end at one. It must be released through the normal path without touching freed memory. Cleanups registered for a parked thread must run in that thread, newest first. The priority and refusal expectations must hold unchanged inside the merged test.